While the dialog is dialling, the Cancel button is hidden. A card that never answers keeps the user waiting until the dial's deadline runs out. The user should be able to give up a dial at any moment. If that happens, the result must be no connection, even when the link came up just before the cancel arrived.

Right now netDial hides both pbRedial and pbCannel and schedules realdial. realdial queues a DEV_DIAL_CONNECT job on CardThread, and the job blocks until the card answers. Nothing can interrupt it, so a hung card holds the user for the whole deadline. I'll show and enable pbCannel during the dial and connect it to a new cancelDial slot. That slot tells the card to cancel, which ends pppd. The cancel can land at three points. Before realdial runs, realdial has to bail out. Before the queued job starts, the job itself checks a flag and returns DEV_ERR_CANCELLED. It must be a shared_ptr<atomic_bool>, because the lambda runs on the card thread.

The flag alone isn't enough. The card may ignore the cancel or finish first and return DEV_OK. In that case I skip connectionFlag and issue DEV_DIAL_HANGUP. m_dialling keeps Cancel a no-op outside a dial and the cancelled flag makes a repeated press a no-op. showok also needs to hide the button. The tests should cover all three timings and the exact card operations each one produces. The existing dial test should now expect Cancel to be visible.